Pressing OK in the New Model dialog without editing anything still changes the model slightly. The fields show rounded numbers, and those rounded values are read back in place of the model's exact ones, so PS ratio, gamma, positions and bed tops drift. OK with no edits should keep every value exactly as it was.

Right now Event_Open fills the fields from a NewModelForm that NewModelOpen returns, then throws that form away. ReadForm builds a fresh NewModelForm from the field texts alone. Whatever the form's `shown` member holds, probably what each field was filled with so that OK can tell an untouched field from an edited one, is empty when OK reads it back. NewModelOK then has nothing to compare against and parses the rounded text, so values like PS_ratio 1.23456789 lose bits. I will keep the opened form in a member, `opened_`, and copy its `shown` into the form ReadForm returns. I am not rebuilding the exact values inside the dialog, because the form already has a place for what Open showed. Per the inline note, bed rows carry their own, so deleting a row shouldn't misalign them.

AddNewFault needs the same member and the same copy in PushButton3_Action. The test should open New Model, delete the first bed row, press OK, and then check bitwise, not fuzzily, that PS_ratio, gamma, x_old and the shifted bed's top and dip are unchanged.